The movie view always receives frames at the movie's full natural size, even when the view is far smaller. Now that the player can deliver frames fitted into a box, the view should ask for frames no larger than it shows, so that decoding and transfer are not wasted on pixels nobody sees.

The movie view attaches to a MoviePlayer in setMovie, connects time and rate changes to refreshBar, and lays out its controller bar on resize. It never tells the player how big it is. The player now fits frames into a frame box, which starts at the largest side the protocol allows. So a small pane still gets frames as large as the movie. I want the view to set the box from its own size both when a movie is attached and on every resize.

The box has to be in device pixels, so I multiply by devicePixelRatioF and round up with std::ceil, which avoids a fitted frame coming out one pixel short. A pane may turn the frame by rotation, so a box matching the width and height would be wrong after a quarter turn. I use a square whose side is the larger of width and height instead. This costs a little extra, but it is correct either way round.

I return early when there is no player, and also when the widget has no size yet. That way a zero box is never sent before the first layout.

A test should check that the frames the player hands out, and the view's current image, match the natural size fitted into the view's box to within a pixel. It should also check that naturalSize still reports the movie's own size.